Cards stored as UTF-8 can contain stray bytes that are not valid UTF-8. The card area shows them, but once the user edits the card, the save can write those bytes back as something else, so editing changes bytes nobody touched. Every stray byte the user keeps should be written back as that same byte, wherever it ends up, whether the user types, deletes, undoes, redoes, copies or pastes. Everything typed or pasted should be written as UTF-8, including a ÿ next to a stray 0xFF. Reopening the card should show exactly what was saved, with no message.

Today `CardSave::encode` takes the text as read, the edited text and the stored form. It writes each character the user did not edit as the bytes it was read from. `bytesOf` writes `text.toUtf8()`, after a BOM when there was one. A stray byte is carried in the text as its own character, a lone low surrogate in the 0xDC80 range (`CardText::strayCharacter`). Plain `toUtf8` has no notion of that, so a stray character that goes through the edited part is probably written as a replacement character instead of its byte. Stray bytes only survive if they sit in a part the comparison with the original treats as unedited. After a paste, an undo or a copy of a stray byte to another place, that comparison has nothing to match it to.

So I want the character to carry its own byte. In `bytesOf`, a stray character is written as the byte it stands for, wherever it now stands, and `encode` no longer needs the original text. Its signature becomes `encode(text, form)`. That is sturdier than improving the original-versus-edited matching, which would still have to guess after moves, pastes and undo chains. The UTF-8 writer keeps a fast path: it scans for the first stray character, converts the part before it with `toUtf8`, and only handles the rest unit by unit. Inside that loop, a high surrogate followed by a low one is a real pair, and the pair is taken whole before the lone check. Any other lone surrogate becomes U+FFFD. For Latin-1 cards, a stray character counts as fitting and is written as its byte, so a stray byte alone never turns a card into UTF-8.

Edge cases I have to get right: a typed ÿ (U+00FF) beside a stray 0xFF must be written as C3 BF with the 0xFF between them untouched. A stray byte replaced by a paste disappears and only the pasted text is written. A deleted stray byte whose deletion is undone comes back as its byte. A stray byte copied inside the card and pasted at the end is written as that byte a second time, which depends on the clipboard carrying the surrogate through the area's copy. That last case is worth watching in the test.

In the window test I add a data-driven test, `strayBytesSurviveEveryEdit`. It stores "ü one \xFF two \xFE three", with the stray bytes at positions 6 and 12. Then it runs a small step language on the focused area: cursor placement and selection set directly on the area's cursor, and by keys Ctrl+End, typing, backspace, undo, redo, copy and paste with optional clipboard text. It saves with Ctrl+S and compares the stored bytes exactly. After that it waits for the card to be shown again. It checks the card is clean and that the area's text equals `CardText::decodeCard(saved, true).text`. It also checks that no message was shown. Rows cover edits at both ends, two separate edits, undo and redo, an undone deletion, a paste over a stray byte, a deleted stray byte, ÿ on both sides of 0xFF, and a copied stray byte.

I also give the answerer a hook, `m_onMessage`, so a test can look at the window while a message box is up. I reset it in the per-test init like the sheet hook, so no test leaks it into the next.

Elsewhere, the size counting test gains a row showing that a stray character counts as one character, even right after an emoji. The area-copy test checks that a stray character survives the copy between twin areas. The benchmark times the encoding of the big card with and without a stray byte at the start of every line, so the slow path's cost is on record. Callers of the old three-argument `encode` still need a look.